The progress and message windows each repeat their own copies of the dialog-background fill, the Arial font setup, screen centring and centred-text display. Those same routines already exist in the shared dialog helpers. The duplication means the windows can drift apart in look and behaviour. They should share one implementation and keep looking and behaving exactly as they do now.

TreeProgressWindow builds its own palette to paint SkinArt::dialogBackground with auto-fill. It makes a bold 15-pixel Arial font by hand and centres itself on the primary screen's available geometry inside begin(). MessageWindow repeats the same palette code and a plain 15-pixel Arial font. Its prepare() also holds a copy of the centred-text routine: normalise "\r\n" and "\r" to "\n", set plain text, then merge a centred block format over the whole document. The answer dialogs carry that same routine as showOnlyLine. The DialogFrame module already has arialFont and centreOnScreen, and setupDialogFrame inlines the palette code too.

I'll move the palette fill and the centred-text routine into DialogFrame alongside the existing helpers, and have setupDialogFrame use the fill too. The text helper goes there as showCentredText rather than staying as showOnlyLine in the answer-dialog helpers, because MessageWindow is not an answer dialog. I'll also retire showOnlyLine and update ExerciseEndDialog and RightAnswerDialog to the new name. TreeProgressWindow is a plain QWidget, not a QDialog, so the fill helper must take a QWidget. I still need to check that centreOnScreen does the same primary-screen calculation as the inline code it replaces. Tests should confirm that a lone "\r" still breaks lines, that every block is centred, and that the windows' fonts and backgrounds stay the same.